When a video is converted to MP3 and the picture should be followed, FFmpeg reads the picture to its end on every conversion, alongside the sound. That work only matters in one case: when the sound ends before the length the header states, and the program has to decide whether the file is complete or cut short. The picture should be read only when that question actually comes up. The verdict must not change: a video whose sound ends early while its picture runs on is still reported as created, and a truly cut file is still reported as incomplete. Cancelling must work during that extra check too.

Right now, when `followPicture` is set, `BuildFFmpegCommand` appends a second output after the MP3. That output repeats the `-ss` skip, maps `0:V:0`, copies it and sends it to the null muxer. FFmpeg's last reported position therefore covers the picture, and `JudgeRun` compares that single `lastPosition` against the header length minus `secondsToSkip`, allowing `kShortfallTolerance`. The cost is that every conversion of a video reads the whole picture stream, even though most runs come out complete on the sound alone.

My plan is to split the picture read into its own command, `BuildReachCommand`, built from the same path, input and skip, and to run it only afterwards. `JudgeRun` gets an optional `pictureReach` that defaults to nullopt, so existing callers keep working. It takes the maximum of the sound's last position and the reach. The "only X of Y converted" detail then reports that maximum, so it doesn't understate what was read. `NeedsPictureReach` tells the caller when a second look is worth it: the verdict is Incomplete and the request follows the picture. In `ReportAndEnd` I judge once, and if needed I run `ReachOfPicture` with the same start hook so that a cancel kills the process. After a cancel I remove the partial file and end as Cancelled. If the reach run fails to start, crashes or exits non-zero, I return nullopt and the Incomplete verdict stands, so a broken check never turns a cut file into a success.

The command test needs to change: the conversion command now ends at the MP3 path, and a separate expectation pins the reach command with `-ss 15` placed after the input. A new `JudgeRun` test should pin several cases for a report of length 8 whose sound stopped near 3 seconds. It is Incomplete with no reach and `NeedsPictureReach` is true. A reach of 7.92 gives Created. A reach of 3.1 stays Incomplete, with the detail "only 0:03 of 0:08 converted". With `followPicture` off, `NeedsPictureReach` is false.